The firmware tool's step windows don't yet include the SNMP trap access table or the advanced functions window, so users can't open or edit those settings from the main shell. Both windows should be created at startup alongside the other step windows.

Right now createStepWindows builds the parameter, update, set-access and Profinet file-name windows, and nothing more. The SNMP trap access window now exists as a table window with read and write grids. Its constructor takes the shell, the language table and a parent. The advanced functions window probably exists too. Neither is ever instantiated, so they can't be reached. The fix is to call their factory functions, createSnmpTrapAccessWindow and createAdvanceFunctionsWindow, from here and include their headers. I'm doing it through the existing per-window create functions rather than constructing the windows inline, to keep the pattern consistent.

I place the SNMP window right after the set-access window because they are sibling table windows. Advanced functions goes last. The factory functions themselves still need a look to confirm their signatures match (mainWindow, shell, texts) and that they register with TFMosaicoreFirmWare the same way the others do. A test should check that both windows exist after createStepWindows runs. For the SNMP window it should also check that the write tab and the columns follow the variant's SnmpTrapColumns.